Paths stored in the settings/registry file lose characters. The file is written in UTF-8, but every value is converted to Windows-1252 as it is read. Any character outside that code page, such as Japanese letters in a folder name, is lost. The installation directory or a registered browser under such a folder then points to nothing. Path values should come back exactly as the file system names them, while ordinary text values keep their current Windows-1252 form and length limit. A browser found under a folder like "été-日本" should be returned with its real name.

Today, Open reads each line, trims the value, runs it through Utf8ToCp1252 and cuts it to kRegistryValueMax before storing it in m_values. QueryValue just copies what was stored. So the only text anyone can get is already in Windows-1252. Callers that need a path convert it back with Cp1252ToUtf8: InstallationDirectory does this, and so does the browser lookup. That round trip is lossy for anything Windows-1252 lacks, and the bytes are gone before any caller sees them.

Converting back more cleverly at the call sites cannot recover what was dropped. So I will store values in m_values exactly as the file has them (UTF-8) and move the conversion to query time. A private FindValue returns a pointer to the stored string. QueryValue keeps its contract: it converts with Utf8ToCp1252 and then truncates to kRegistryValueMax, which is the same order as before. A new QueryNativeValue returns the raw UTF-8 for paths. It also honours the 300-byte buffer, but its truncation must not split a multibyte sequence, so it backs the cut off any continuation byte (top bits 10). ReadRegistryPath mirrors ReadRegistryString with the native query.

Callers have to change with it. ReadDestinationPath uses the path reader, and InstallationDirectory returns the string directly without Cp1252ToUtf8. In the browser lookup, the shared helper now reads through ReadRegistryPath. The class name from the extension key is not a path, so I convert it with Utf8ToCp1252 myself before building the command key. The command is kept in UTF-8 throughout: the program is extracted, looked up in PATH if it has no slash, and returned as native. That means FindBrowserForExtension now yields a file-system name rather than a settings text. Whatever consumes that result probably still needs a look to confirm it expects UTF-8.

The existing browser test should register a program under "été-日本/nav" and expect Find() to return the UTF-8 path unchanged. That pins down both the storage and the return type. It would also be worth a test of QueryNativeValue truncation with a multibyte character straddling kRegistryValueMax, checking the result is shorter and still valid UTF-8. A matching test should check that QueryValue on the same key still returns the Windows-1252 text.